The test TCP relay can only pass connections through or cut them all. It cannot reproduce a middlebox or an overloaded server that closes each connection a fixed time after accepting it. We need that behaviour so the system tests can show how clients deal with connections that keep dying young.

Today TcpRelay keeps links_ as (client, server) pairs that only run() touches. run() polls with an infinite timeout and closes a link only when forwarding on one side fails, or when cut() is set. I want a mode, set under mu_ like cut_ and cleared by restore(), that gives every newly accepted link a deadline. Only connections accepted after the call are affected. Existing links keep running.

The pair has to become a small struct holding client, server and an optional closeAt. acceptOne() reads the lifetime under the lock, next to cut_, and stamps the deadline from steady_clock. run() needs a poll timeout computed from the earliest deadline, rounded up so it doesn't wake early and spin, and clamped at zero. In the back-to-front loop, a link whose deadline has passed is closed like a failed one, and closeLinks() has to follow the new struct. A test should pin down that data still flows before the deadline, that the connection closes soon after it, and that restore() stops new links from being limited.